When a command from a launch file fails, the window's bottom bar says "Command failed (exit code N)." for a few seconds, and then it is gone. There is no way to see what the command printed, and no record of earlier runs. Users need a way to read the output of a failed run straight from that message. They also need a place in the main menu, next to the file entries, that lists the open project's recent runs with their exit codes. Without these, finding out why a command failed means running it again by hand.

Today the message bar shows one text, holds it for four seconds, and then a timer hides it. Nothing hangs off that text, so a failed run leaves only its exit code behind. The bar's header shows it taking only a text. The view's menu holds the open and create entries, then settings and information. There is nowhere to look back at earlier runs. The page tests can already drive a plain folder through the real page and store. One command row fails with exit code 3 and prints "bad".

The bar gains an optional action beside the text, and the failed-run message uses it to open an output viewer. The bar needs some care here. If it hides while the pointer is over the button, the button moves away under the user's click. So while the action is hovered the bar waits, and it goes once the pointer leaves. A new message resets that state and gets its full time again. A plain message drops the old action, so a stale run is never offered under new text. I make the shown time a constructor parameter that defaults to four seconds, so the bar's own tests can run in milliseconds. Adding a second bar or a dialog would have been more intrusive. The menu gets a "Lần chạy gần đây" entry. It is insensitive with no launch file open, and it opens a recent-runs page for the open file.

In this page test I want one end-to-end check through the real page and store. Activate row 1 and wait for "Command failed (exit code 3).", with a generous timeout because a real process runs. Then assert the bar's action button is visible and click it. A dialog titled "Fail" should appear with exactly one text view reading "bad\n"; then I destroy it. Next I find the popup of the first menu button under the view and activate the item whose label matches, skipping separators.

Finding the recent-runs list is the awkward part. The view already contains the command list and the history list. So I look for a mapped list box that is neither of those, and collect the labels of its mapped widgets with a small mappedLabels helper. I wait until that list is non-empty, since the page fills from the store asynchronously. Then I check that the first label is the command name "Fail" and that "Mã thoát 3" appears somewhere in the row. I don't pin an exact label order beyond the name, which keeps the test robust to how the row lays out time and other details.